When the host runs the driver on several threads, with one driver instance on each, every call collects the lines of the whole process's log. A call can then report, or clear away, lines that another instance logged. Each call should see only the lines logged during its own work.

Today the log library exposes only the process-wide BramelLineCount, BramelCopyLine and BramelClear. DriverSession clears at construction and, in CollectLog, counts, copies and clears across every thread's lines. With two sessions on two threads, one session's lastLog picks up the other's lines. Its clear can also drop them before the other session reads them. I could lock around each call and its collection, but that serializes the driver instances for no reason. I would rather have the library keep lines per thread and offer BramelThreadLineCount, BramelCopyThreadLine and BramelClearThread with the same contract as the existing three.

The process-wide functions stay for any other callers. I probably need to check how the library implements them once lines are also kept per thread. DriverSession switches to the thread variants in its constructor and in CollectLog. A test should log a line on a separate thread and then make a silent ReadBlock, which logs the disable. It should check that lastLog is not empty and holds no foreign text. It should also check that an answered read afterwards leaves lastLog empty.